On every transfer progress event, the progress display copies the locale's decimal separator into a fresh string and passes that copy to each display step. These events arrive often, so this is needless churn in a hot path. The wanted outcome: no new string per event, with the displayed texts unchanged. Texts whose separator fits are still deferred, and texts with a separator too long to keep are still written at once.

Today `mFTP_FileTransferProgress` builds a local `std::string` from `decimalSeparator()`. It tries to keep that copy in `scratch_.separator`, then hands the copy to `updateRate`, `showHoverText`, `showRate`, `showTimeLeft`, `show` and `writtenNow` as `const std::string&`. The helpers only read the separator, so they can take a `std::string_view` instead.

The view still needs stable storage for the whole event. The comment says the separator is read once per event because texts may be written after a locale change, so a bare view of whatever `decimalSeparator()` returns is not enough. When the separator fits, I point the view at `scratch_.separator.view()`, which the event already fills. When it does not fit, I copy it into a new member, `longSeparator_`. A member string keeps its capacity between events, so repeated long separators probably stop allocating after the first one, which a local string would not do. `longSeparator_` may hold an old value while short separators are in use, but it is only read when `separatorKept_` is false. The header also needs `<string_view>`.

Tests should cover three cases:
- A separator that fits still gives deferred texts with that separator.
- A separator too long to keep gives texts written immediately with the full separator.
- Alternating between the two across events never leaks the previous event's separator into a text.